Case-insensitive matching of Automation member names and ProgIDs in the document server uses its own `std::tolower` comparison, while other files fold ASCII letters their own way. All of these should share one ASCII case rule so the project stays consistent and the hand-rolled copies go away.

Right now SameName in the document server runs std::equal over both views with a lambda that casts each char to unsigned char and compares std::tolower of each. That works, but std::tolower depends on the locale, and the same folding idea is written out again elsewhere. Batch column option names subtract 'A' and add 'a' inline, and batch names carry a private Folded helper. Automation names and ProgIDs are plain ASCII, so locale-sensitive folding is not what I want here.

I am adding a shared ascii_text header and calling SameIgnoringAsciiCase from SameName. The comment about Automation stays, and so does the function itself, because it keeps the call sites readable. The other files switch to AsciiLower. Once that is done, `<cctype>` is no longer needed here. It should still get a quick check. A test should pin down three things: mixed-case names still match, strings of different lengths never match, and bytes at 0x80 and above compare only when they are equal.